The microphone input reports only which note was heard, not when it actually began in the sound. That makes timing judgements against a beat or metronome imprecise. The keyDown event should also carry the note's onset on the steady clock, and every listener should keep working with it.

Today TMicrophoneInput::keyDown carries only the note number. The capture's heard event does know its moment, h.At, but the relay drops it when it posts to the GUI thread. So anything downstream can only stamp the note at delivery time, after buffering and thread hops. I am giving the signal a second argument, a std::chrono::steady_clock::time_point, which is empty when the capture cannot tell. keyUp stays as it is, because onset is what timing needs. Adding a separate signal for the time would force listeners to pair two events, so widening keyDown is simpler.

Changing the signature does not break connected lambdas that take one int, since Qt's connect lets a functor take fewer arguments than the signal. This tool's main can still accept the extra argument. It ignores it with an unnamed auto parameter and still forwards only the note to core.KeyDown with TInputSource::Microphone. The recordDowns test helper can take the same form. A test should check that notes still arrive through the two-argument signal.